The action manager cannot persist the toolbar and menu layout. Users lose any changes to their bars between runs, because the program neither reads a saved layout at startup nor writes one on close. The manager needs to own its bar entries, load them from a layout file, and save them back. Saving must replace the file whole or not at all. A missing file must fail silently, and a corrupt or foreign file must not clobber the bars. The bars' original design must stay available so a single bar can be reset to it.

Today TActionManager holds its actions, an image list pointer, a style name, a FileName and a state, but it has no bar entries at all. Nothing reads or writes a layout. The main form's FormCreate and FormCloseQuery are effectively empty. The form is about to build its bars from a design table and then try to load a layout file next to the program. So the manager has to own a TActionBars that it creates in its constructor, and expose it by reference. It also needs ImagesName, because the layout file refers to the image list by name, such as "FrameImageList1.ImageListAll", rather than by pointer.

Loading needs two failure modes that are kept apart. If the file cannot be opened, that is an exception, ELayoutOpenError, derived from std::runtime_error. The caller can swallow it so a first run stays silent. If the content is unreadable or incomplete, the entries stay untouched. The program then asks through the host's new ErrorQuestion whether to delete the file, and returns normally. To make "leaves the entries as they were" true, I parse into a scratch object and swap it in only on success. Before swapping, I move the current entries into m_defaultBars, a unique_ptr, so ResetActionBar can restore one bar by name. Without a prior load, DefaultBars is null and the reset does nothing. Saving writes to a temporary file and renames it, so a crash never leaves half a file. Failure goes through ShowMessage with "Unable to save settings".

The host interface gains ErrorQuestion and ShowMessage, so the test host needs stubs for both. Tests should check these cases:
- a missing file throws and changes nothing
- a garbage file keeps the bars and triggers the question
- a good file replaces the bars and records the old ones as the design
- ResetActionBar restores a single bar
- a save to an unwritable path reports the message without throwing